The report code decides what each network has by scattered Pi/Pi-L flags. The coil-loss step takes a `pi_l` boolean, the parts table asks whether there is an L2, and the Smith page branches on the network kind. A third network would mean editing every one of these places. Each network should carry its own facts instead, so new networks slot in cleanly.

Today `add_coil_loss` takes `bool pi_l`, which probably does two jobs. It names the Pi-L, and it says whether a loaded Q exists to work out the network's efficiency with this coil. The Pi-L has no such figure because its second coil shares the loss. I want the caller to say what it actually means. So it passes a function from a `Design` to its loaded Q. For the plain Pi that function returns `d.record.results.q_loaded`. For the Pi-L the caller passes nullptr.

A captureless lambda converts to a plain function pointer, so I use `float (*)(const Design&)` rather than `std::function`. That keeps the header light and makes "no figure" a plain null. Inside, the nullptr case must reproduce the old `pi_l == true` path. The non-null case must use the returned Q where the code read it before. The header comment changes to match.

The same move runs through `TankOutputs`. `has_l2` becomes `part_groups`, `csv_hot_cap` becomes `hot_cap_column`, and it gains a Smith title and a stage function. `shows` drops its L2 argument, and the Smith page reads its title and stage from the last tank. A test should pin down that `coil_eff_network_pct` is unchanged for both the Pi and the Pi-L. It should also check that the L2 rows still appear only for the Pi-L.